The QASM 3 importer always runs the gate-definition extraction pass. That pass copies the whole program text even when the program defines no gates, which is the common case. Such programs should skip this work and be parsed straight from the original text, with identical results.

Right now qasm3_to_gate_sequence calls extract_gate_defs on every input. It builds a fresh main_text copy (reserved to the code size) and then releases the stripped buffer. For a program with no `gate` keyword, all this yields is a copy of the input and an empty definition list. I want a cheap check up front. If the keyword is absent, StatementList reads the text directly and stripped stays alive, because main_text views into it. Only when the keyword is present do we extract, point main_text at defs.main_text, and free stripped. The check uses find_keyword with kGateKeyword and word boundaries. It has to agree exactly with what extraction treats as a definition opener, or the skip could drop real definitions.

The test pins that agreement down. For every extraction case where the check reports no keyword, it asserts that defs is empty and that main_text equals the input. Near-misses like `gates`, `mygate`, `gate_x`, and `gate` glued to non-ASCII letters must all count as absent. A bare `gate`, and `gate` appearing mid-program, must count as present. The empty string must count as absent.